Today the program tests only check a generated part program against flat rules. They see which piece each machining belongs to and the order in which end cuts free pieces, and nothing more. They never follow the bar itself. They can't tell where the bar stands when a machining runs, whether the right tool and ralla angle are used, or whether the ordering constraints between records hold. They also can't tell whether every unload and piece count matches a piece that has really been cut free. On variant 2, positioning bugs slip through. The tests should simulate the bar the way the machine does and report each broken rule as text.

Right now the header only declares Check, which takes the program, the limits, pieceOf and freed. The test side builds those two vectors from the ordered records and keeps nothing else, so the reader's model of a bar is just two lists of ints. The Event records the step, the line, the register values and the machining block. It does not keep the comment that came with an R590 increment, and it does not record where a variant-2 positioning move left the bar. Without those two facts a follower can't match counts to pieces or check a machining's bar X.

My plan is to add a Bar description to the header: variant, length, the tool setup per ralla position, and BarRecord entries carrying kind, piece, cut X and angle, the pieces each cut opens and closes, xcaric, toolX, rallaAngle, tool, set, priority and the after links. A Follow function takes that plus the program and runs Check first, so the old rules still apply. I'd rather add this than widen Check's arguments, because Check is already used with its present signature and its rules stay valid as they are. On Event I add countText and barAt. barAt is NaN when the position is unknown, so I need cmath. Feed, load and unload reset it to NaN, and a RALLA.BRE call sets it from R535 only when R535 was written as a number since the last call.

Edge cases: a trim at the bar head (a TAGLIO_SPZ_ cause, or a cause whose value mod 100 is 20) frees no piece. Values come back at printed precision, so comparisons need a tolerance of about a hundredth of a millimetre. A test should pin that each variant-2 machining runs with barAt equal to its xcaric. It should also pin the tool and angle per machining, that after-ordering is respected, and that each count and unload matches exactly one freed piece.